At start-up the customer display library logs nothing that says what it is running with. When a site reports a problem, we cannot tell from the log which build was loaded, whether output goes through the DrvDspl.v1_2 component or straight to the COM port, which port, brightness and timeout were taken, or which component file and version were actually in use. Every CreateDLl should write one information record with all of this, however start-up ends. The record should name the component's real file even when the object is reached through the system's proxy rather than loaded in-process.

The driver wrapper today gives me only Version() and Present() for describing the component, and it gives nothing about where the object's code lives. Create resolves the ProgID to a CLSID inside the lambda run by WhereTheObjectLives. That CLSID is a local there and is dropped once the object is created, so afterwards nobody can ask which registered class the held object came from. The start record therefore needs something new from TDriver: the file of the object in use.

For an in-process object, the most direct answer is the module that owns the code. Every COM interface pointer points at a vtable, and the first slot of that table, QueryInterface, is code in the module that built the object. I can pass that address to GetModuleHandleExA with the FROM_ADDRESS flag and UNCHANGED_REFCOUNT, then read the module's path with GetModuleFileNameA. I prefer this to simply reading the registry, because it reports the DLL actually loaded rather than the one the registry claims. Those can differ when a local copy sits next to the host executable.

That trick fails when the object lives in another apartment or in a local server. In that case the vtable belongs to a system proxy, and the path would be ole32.dll, combase.dll, rpcrt4.dll or oleaut32.dll. I compare the file name after the last backslash, case-folded by hand for ASCII, against that set. If it matches, or if the module lookup fails or the path comes back empty, I fall back to the registered server. To make that fallback possible, Create keeps the CLSID in a new clsid_ member. The variable moves out of the lambda so it can be copied after creation succeeds, and it is default-initialised.

For the fallback I build the key text "CLSID\{...}\InprocServer32" by hand with uppercase hex, in the usual 8-4-4-4-12 grouping, inside an 80-byte buffer. I open it under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE through rtl::UniqueRegKey and read the default value. I accept only REG_SZ or REG_EXPAND_SZ. The read size is one byte smaller than the zeroed buffer so the value is always terminated. An expanded string is returned unexpanded, which is probably good enough for a log line. FilePath returns an empty string when no object is held or nothing is found, and it is a const member with no side effects on the object.

On the caller side, CreateDLlOp gets a scope-exit guard placed right after the settings are stored. LogStartRecord then runs on every exit path, including early failures such as a missing component file. LogStartRecord wraps everything in try/catch, because it is noexcept and must never break start-up. If the component was not created, the record ends with "; компонент не создан". If the version read raises, that error text goes into the record in place of the version. Separately, the programme defaults and the ReadDisplayInfo calls collapse into ReadProgrammes; that part needs its own check that the defaults still match.

Tests should pin down several things. The missing-file case now writes three log lines, with the record last and ending with the not-created suffix. On a normal start, the record follows the unusable-settings warnings at every CreateDLl, and it carries the version, back-end, port text, brightness and timeout. Its quoted component path, compared case-insensitively, should be the test component's DLL.